When a measured response stops abruptly, for example at a gate or a tone switched off, each band's decay analysis today sees only its own filtered energy. The band filter smears the sudden fall over its ring-down. A short sound before the cliff, such as a gate after 50 ms read in a low octave, can then be taken for a real decay at the filter's speed. Every band's decay analysis should know where the response itself stops at a cliff, so it can keep to what lies before it. This should cost no extra pass over the samples when the unfiltered energy is already being read.

Right now `analyseDecays` builds decay cells for each band in the batch. The unfiltered response (`kAllPass`) fills its cells by reading the samples directly in 4096-sample blocks into a `DecayCellSink`. The filtered bands go through `runPasses` in the reversed direction. After that, `analyseDecay` runs per band with only that band's own energy, its shortest decay and its filter delay. Nothing tells a band that the broadband response ends at a sharp cliff. A low band whose filter rings down after that cliff therefore reports the filter's ring-down as the room's decay.

The fix is to find the cliff once, from the unfiltered energy, and give it to every band through a `cliff` field on `DecayCells`. `dsp::responseCliff` reads a cliff from cells, and `analyse` will use it to hold a band to what comes before the cliff. That only happens where the band's own level past the cliff shows nothing but the floor, so a band whose decay carries on under a broadband floor keeps it. The cliff belongs to the channel, not to a band, so I cache it in a member `std::optional<std::int64_t> cliff_`. Octaves and third octaves are analysed in separate batches, and the second family reuses the value without reading anything again.

There are two ways to get the unfiltered cells. If `kAllPass` is in this batch, its energy span is already there, and I call `cliffOf` on it directly. If only filtered bands are in the batch, I don't want an extra pass over the samples. `runBandPass` already reads every sample, so `runPasses` gets an optional `unfiltered` sink that goes only to task 0 (`input.unfiltered`). Exactly one pass feeds it, so the sink receives each sample once. It fills a freshly allocated vector sized by `unfilteredCells`, in cells of `cellSamples(kAllPass)` samples. The shift loop that turns a power-of-two cell size into a sink shift becomes `shiftOf`, because two places now need it. The block-reading loop becomes `takeUnfiltered` so the two uses match.

Edge cases. `cliffOf` returns -1 for empty cells. `unfilteredCells` gives an empty vector when `zero_` is negative or at or past the end. `takeUnfiltered` starts at `max(zero_, 0)`, which is slightly more defensive than the old loop starting at `zero_`. `lastCellSamples` has to account for a partial last cell, as the band cells do. If a batch has neither `kAllPass` nor filtered bands, `cliff_` stays unset, and the value passed on is -1. Once the cliff is read as -1, it is still cached as known, so it is never recomputed.

Elsewhere, the header needs the new private helpers and the member. `runPasses` gets a default `nullptr` so the forward-filter callers stay unchanged. `BandPassInput` needs an `unfiltered` pointer that `runBandPass` feeds with the raw samples it reads; I need to check where it reads them, so the cells start at the anchor. `DecayCells` needs `cliff`, and `analyse` takes it. The file comment should mention that bands learn the cliff.

Tests should pin down several things. A gated short sound read in a low octave must not report the filter-speed decay. A band decaying under a broadband floor must keep its decay. The cliff must be the same whether `kAllPass` is analysed in the batch or not, and with one thread or several. A fade over only the last 0.1 s after a floor must still read as a floor rather than a cliff. A test helper that builds 16-sample unfiltered cells directly lets `responseCliff` be checked on its own.